The connection list can only show the socket tables' basic facts. Users want optional columns for the owning process's user, executable path, command line and start time, plus TCP traffic counters and the bound interface's name. Because these cost more to read, a refresh should gather them only when a visible column needs them.

Today a TableQuery names only the family, the protocol and the form (with owners or plain). A read therefore has no way to say it also wants the costlier socket facts, so the table reader cannot skip them when nothing uses them. I'm adding a RecordFacts field that defaults to None. Existing callers keep their current behaviour, and the test's ScriptedRecords can record what each read asked for. Traffic and Interface are socket facts and belong to the table read, and only the table with owners reads them. Process stays in the same set, but the inventory reads it once per process rather than the table reader.

A separate boolean per fact would be the other option, but one bitwise set matches ConnectionReader's single facts argument and passes straight through. The test should pin down three things. A plain read asks the table for None and reads no details. A read asked for Process | Traffic passes that set on to the table. Details are read once per process, and a hidden owner with pid 0 gets none. The implementations still need a look to make sure they honour the field.